Loading a preset from a user-chosen path can hang if that path is a FIFO or a device, because opening it blocks or reading it never finishes. Loading should refuse anything that is not a regular file, and it should refuse oversized files before reading them.

Today readPresetFilePath opens the path with O_RDONLY | O_CLOEXEC and then reads. If the user picks a named pipe, open() blocks until a writer appears. A character device may stream data without end, or it may become the process's controlling terminal. The size check comes only during the read, through the tooLarge flag. So the read loop always runs, whatever the file is. I want to refuse these paths up front and keep the existing refusal kinds.

I open with O_NONBLOCK and O_NOCTTY so the open itself cannot stall. Then I fstat the descriptor I already hold, rather than stat-ing the path first, so nothing can swap the file between the two calls. Anything that fails fstat or is not S_ISREG closes the fd and reports kCannotRead. A regular file whose st_size exceeds kMaxPresetFileSize reports kTooLarge without reading. I keep the later tooLarge check, since a file can grow after fstat. O_NONBLOCK does not affect reads from regular files. Tests should cover a FIFO with no writer returning kCannotRead promptly, a directory being refused, and a file one byte over the limit giving kTooLarge.